The id3 tool tests point TMPDIR at their own folder by setting the environment variable directly and never restoring it, so the override leaks into later tests in the same process. The tests need to use their existing folder as the temp directory, scoped to the test, with the previous value restored afterwards.

Today TPrivateTempDir always creates a fresh QTemporaryDir and points TMPDIR at it. It keeps the old value in FOld and whether one was set in FHadOld, so its destructor can restore things. Path() reads FDir.path(). The id3 test fixtures want TMPDIR to be their own FDir, so the tag writer's temporary files land beside lesson.mp3. They call qputenv in SetUp and never undo it. I'll add an explicit constructor that takes an existing path. The default constructor will delegate to it with an empty string. A new FPath member holds either the given path or FDir.path(), and both the qputenv call and Path() use it.

Declaration order matters. FDir comes before FPath, so FDir.path() is already valid when FPath is initialised in the empty case. In the explicit case FDir still creates an unused folder. That is harmless but worth knowing. The fixtures hold the guard in a unique_ptr and create it in SetUp after FDir is checked. The fixture destroys that member after FDir, so TMPDIR is restored only after the folder is gone. A test should check that TMPDIR equals the given folder while the guard lives, and that the earlier value, or its absence, comes back afterwards.